The function that writes a new load back out as text is called NewLoadSpec, and its input is called a "spec" throughout, while its sibling formatters are named ChargingWindowText and ConnectionText. The new-load pair should follow that same text naming, with no change in behaviour or stored format.

Today ParseNewLoad takes a string named spec and reads it as CSV fields: name, amperes, connection, then "continuous" or "noncontinuous" and an optional "managed". Its errors quote the input as "new load '...': ...". NewLoadSpec writes the same shape back. It quotes the name as a CSV field, writes the amperes as the shortest form from std::to_chars, then the ConnectionText, the continuity word, and "managed" when set. The neighbouring pair, ChargingWindowText and ParseChargingWindow, already uses "Text", as does ConnectionText. So I am renaming the writer rather than inventing a "Spec" convention elsewhere. I will call the parameter and local "given", since it is what the user or settings supplied.

This is purely a rename. The output format, the error wording and the --new-load option name stay as they are, so lists already stored in the settings keep reading back. The settings store and load code, its header comment, the command-line argument reader and the capacity tests all need the new name. The tests should keep pinning the round trip, where ParseNewLoad of the written text equals the load. They should also keep the exact refusal messages.